The tab-order test for the Daziz Oder page puts a gtest assertion as the unbraced body of a one-line `if`. That form draws an ambiguous-else warning and breaks the project's brace style, which gets in the way of a clean, warning-free lint pass. The test should read cleanly and behave exactly as before.

In `DazizOderWithABarShownItsLastControlsStandClearOfIt`, the test first checks where focus sits after the drawer closes. If there is no ring, no focused item, or its `shownLabel()` is not "Menu", it tabs to "Menu" with `ASSERT_TRUE(tabTo("Menu"))` on the same line as the `if`. gtest's `ASSERT_TRUE` expands to its own `if`/`else` construct. Used unbraced under an `if`, it probably trips `-Wdangling-else` on some compilers and the braces-around-statements lint. I am tidying several files in this pass, including include order, a comment reflow, and where `firstLineIn` lives, so this belongs with that work.

The fix is to wrap the assertion in braces. The condition and the call stay the same. I keep the assertion instead of turning the check into an early `tabTo` call, because the failure should still stop the test at that point. Nothing else depends on this line, and the test's behaviour does not change. There is nothing new to test; the existing test should pass unchanged.